Several sources no longer match the layout the project's formatter produces. Some statements run past the column limit, and others are broken across lines differently from how the formatter would break them. Running the formatter therefore churns these files, and the churn buries real edits in later reviews. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In this X11 file, two statements are off. The return in `property` builds a `Property` from `reply->type` and a `std::string` of the property value, and it sits on one overlong line. The round-trip `sync` in `X11WindowActivator::activate` wraps its `xcb_get_input_focus_reply` call in a way the formatter would not choose. Neither problem is a logic issue. The values, the null checks on `reply` and `sync`, and the "the X11 display went away" error all stay as they are. Only the whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-wrap this one file, because the same drift probably exists elsewhere. Examples are long `static_cast` chains, one-line function bodies and long assertions, and header ordering may get regrouped too. The result has to be exactly what the formatter emits, or the next run undoes it. No new test is needed. What should hold is that the existing tests still pass untouched and that a second formatter pass reports nothing left to change.